The POSIX thread layer can store a per-thread pointer, but it offers no way to get the current thread's kernel id or to change a running thread's scheduling priority. Callers that log or trace by thread, or that need a time-critical worker, cannot do either on this platform. The id must be cheap to read repeatedly and must stay correct in a child process after fork().

Today this file only handles thread-local pointer storage through pthread calls. For the id I want the kernel thread id from syscall(SYS_gettid), not pthread_self, because a pthread_t is opaque and is not the number that tools show. A syscall on every call is wasteful, so I cache the id in a thread_local and fetch it only while the cache is zero. The catch is fork(): the child's single thread inherits the parent's cached value and would report the wrong id. A pthread_atfork child handler clears the cache, and I register it once through a function-local static on first use. The header declarations, and probably the other platform backends, still need a look.

For priority I reject a non-joinable std::thread with ESRCH, since it has no native handle to pass on. Time-critical maps to SCHED_FIFO at sched_get_priority_max. Everything else gets SCHED_OTHER with sched_priority 0. pthread_setschedparam returns its error code instead of setting errno, so I pass that code out directly. SCHED_FIFO usually needs privileges, so callers will likely see EPERM. Tests should check that the id stays stable within a thread and differs across threads, that a forked child reports a fresh id, that a default-constructed thread gives false with ESRCH, and that a normal priority on a live thread succeeds.